The tests locate the built EQSOLV and PUREFN programs through a compile-time directory baked into each test file, each building the path on its own. The tests should find the programs in one shared way, so that where they look is decided in a single place rather than repeated everywhere.

In this test file, both `run` and `program()` build the EQSOLV path as `std::filesystem::path(VESTRAL_BIN_DIR) / "EQSOLV"`. Other test files repeat the same construction. One builds the path by string concatenation instead, `std::string(VESTRAL_BIN_DIR) + "/" + row.program`. With each file deriving the location itself, changing how the binary directory is found means editing every call site and risks them drifting apart. I want one accessor, `vestral::test::binDir()`, declared in a shared header, and every site calls it.

Here that means including the header and replacing the two expressions. Each still appends "EQSOLV" and converts to a string, so the arguments passed to `runProgram` and the `ResultFileProgram` stay the same kind of value. The same replacement goes into the other test files and the fixture's `runEqsolv` helpers. The existing tests cover this: they must still start EQSOLV and read FROM_DL2.DAT exactly as before. No new assertion is needed for the lookup itself.